The filters are getting a faster path for texts whose breaks are all CR LF. That path relies on a single vectorised pass that counts a text's lines and reports whether every break is CR LF, for both 8-bit and UTF-16 text. Today's test only compares the fast line-end search with the unit-by-unit rule. Nothing checks that this count and CR LF verdict agree with the line cursor and the plain rule. Long inputs, where the vector counters must be summed before they overflow, are not checked either. Both need coverage.

The existing test, FastLineEndMatchesTheUnitByUnitRule, runs 2000 rounds of random strings under 80 units. Each string is drawn from "ab\r\n\xC3", using either all five characters or only the first three. It then checks line ends position by position. That never touches the new census of line count and CR LF-only status. The short lengths would also never reach the SSE2 loop's periodic flush: the byte counters are summed every 255 vectors and the 16-bit ones every 32767. I'll rename the test and extend it rather than add a separate one, since the same random texts serve both checks.

For each text I count lines by walking a textio::LineCursor. I decide the CR LF-only flag by a direct scan: every CR must be followed by LF, and every LF must be preceded by CR. Then I assert that the census for both the char and char16_t views matches. The cursor is the reference for lines, so the census has to reproduce its rule. That rule means a CR LF pair counts once, an empty text has one line, and a trailing break adds no extra line. Roughly one round in 100 gets a length up to 600000, which is well past both flush limits. One round in 7 draws from "\r\n\r\n", so that CR LF-only texts and pairs split across vector boundaries actually occur. The per-position line-end loop is quadratic, so it is skipped for texts over 100 units.

With five choices the CR LF alphabet also picks its terminating NUL, which is harmless as an ordinary unit. I'm raising the selector from 3 to 4 so that LF appears in every round. The seed stays fixed, so runs are reproducible.